Trimming and stream validation are duplicated. Several source files each carry a private trim helper, and they disagree on what counts as whitespace: some strip only space, tab, CR and LF, others strip every control character. The probe's audio and video stream-info getters also repeat the same validation almost line for line. I want one trim behaviour used everywhere, including for the stream language tag in the probe's stream line. I also want both getters to share one validation path, with unchanged messages and results, so the two cannot drift apart.

In the probe file, GetAudioStreamInfo and GetVideoStreamInfo each reset the info record and then run the same checks. A null context_ logs "file not loaded." at level 1. A negative index falls back to firstAudioStream_ or firstVideoStream_, and if that is also negative, logs "no audio stream." or "no video stream.". An index at or past streamCount_ logs "stream index #%d is invalid.". A stream whose codecpar codec_type differs from the expected type logs "stream #%d is not audio stream." or the video wording. The only real differences between the two copies are the first-of-type field, the media type and the word in the messages. The video copy also reads codecpar into a local before its type check, which is just a cosmetic difference.

I'll move those checks into a file-local helper that returns the validated AVStream pointer, or null after logging. It takes the context, the requested index, the first stream of the type, the stream count and the AVMediaType, and derives "audio" or "video" from the type for the messages. Each getter then shrinks to one call and an early return. I pass the members in as arguments rather than making the helper a member, because it needs nothing else from the class and stays usable from the const getters. A template over the info type isn't worth it: after validation the getters fill different fields, and FillCommonStreamInfo already covers the shared ones. The log levels and message texts must come out exactly as today, so callers and log readers see no change.

Only audio and video go through this path, so mapping any non-audio type to "video" is fine here. If another stream kind is ever added, the name mapping will need widening. Resolving a negative index to the first stream of the type still happens before the upper-bound check, so a stored first index is validated the same way as a caller's index. Indices below zero that aren't replaced can't reach the array, because the fallback either yields a non-negative index or returns early.

The local Trimmed in this file strips only " \t\r\n". The shared TrimText now sitting next to FormatText strips every byte up to and including the space character, matching what the option-parsing and custom-FFmpeg files already used privately. Switching StreamLine to TrimText means a language tag padded with other control characters, such as vertical tab or form feed, now comes out clean instead of keeping them. That is the intended unification, and it is the one visible behaviour change in this file. Bytes above 0x7F are cast to unsigned char before comparing, so non-ASCII tags are left untouched.

The sibling files lose their own Trim or Trimmed copies, and TryParseInt64 moves out to the shared utility file with its definition unchanged, so the whole project shares one trim and one integer parser. TrimText still needs a declaration in whatever shared header these files include. I should check that the probe file includes it, and that no other translation unit still defines a conflicting Trim, Trimmed or TryParseInt64 that would now clash or silently shadow the shared one.

Tests should cover each rejection path in both getters: no file loaded, a negative index with no stream of that type, an index equal to the stream count, and an index pointing at a stream of the other type. Each case should leave the info record default-initialised and log the same text as before. A negative index with a matching stream should return that stream's data. For trimming, a language tag with surrounding spaces and control characters should appear bare in parentheses in the stream line, and an all-blank tag should add no parentheses at all.